Several write paths of the phonebook service have no tests: the bulk insert and delete used for VAMO, the own-number (MSISDN) calls when the card has no MSISDN file, and FDN insert and delete. Today nothing protects their observable contract. That contract covers per-entry failure handles, whether change callbacks fire, database commits, buffer truncation, callback results, and the card refusing FDN writes until PIN2 is verified. Any of these could regress silently. I want tests in the existing phonebook write suite that pin each of these behaviours down.

The phonebook write suite already exercises groups, SIM group records and the end of a full sync reaching the QRN callbacks. It has helpers for all of this: Changes with Registration to collect change callbacks, SetResults to collect per-slot set results as "slot:ok" strings, LoadListener for init events, CountFromSecondConnection to read committed rows, and zel::test::LogCapture. The VAMO bulk calls, the own-number calls and the FDN calls are not covered, so I am adding one focused test for each, built on these helpers.

For the bulk VAMO insert, the contract I care about is per-entry. I pass three infos. The middle one is a copy of Ann with pPersonInfo set to nullptr. The call as a whole should still return TRUE. The bad entry's handle should be INVALID_HOBJ and the other two should get real handles. I check that the end-of-run log line "CCtSvcPhonebookMgr::InsertContactsToPhoneForVamo - end" appears, because that is the only outward sign the loop ran to completion. I read CtSvcPerson from a second connection and expect 2, which shows the rows are committed and not just visible inside an open transaction. The bulk delete should then clear both persons and their CtSvcPrimary rows. Neither call should reach the registered change callbacks. A second delete with a handle that no longer names a person should return FALSE.

For the own number, the case I pin is a missing MSISDN file. My reading is that the single slot then lives in phone memory, and its result is reported synchronously, without draining the event handler. So I expect the slot count to be 1, the used count to be 0 at first, and a set to yield "0:1" immediately. Reading back into a six-byte number buffer should cut "+4930123" to "+4930". That tests truncation with a terminator and guards against overflow. CtSvcPhonebookGetDefaultOwnNumber with a larger buffer should return the full number. After a delete reports "0:1", the used count should go back to 0. A null name should fail, log something naming pszName, and produce no callback.

FDN is the most delicate case because the card side is asynchronous and gated by PIN2. I insert a GSM sample card, run InitFdn with a listener and drain. I expect a single "fdn:1" event, and I then forget the listener so it cannot outlive the test. Before PIN2, inserting with nSlotIndex -1 should still return a positive id. The card's refusal should then surface through the set callback as "0:0" after draining. That is the behaviour worth locking in: the failure is reported through the callback, not through the return value.

After zel::test::VerifySimPin2("1234"), an insert at slot 1 should report "1:1". The card record at slot 1 should carry the name "Office", and the stored database record should hold slot index 1. Deleting by id should report "1:1" again and remove both the card record and the database row.

I use nothing beyond existing helpers and public calls, so no other files should need touching. I still need to check that VerifySimPin2 and the sample card's PIN2 state reset between tests, so later FDN tests do not inherit a verified PIN2.